Several parts of the project open a file's folder once and then work on the file by its name inside that folder. Each part splits the path into folder and name with its own copy of the same few lines. The copies differ at the edges: a path with no slash, a path ending in a slash, a path directly under the root. The install tool has its own private copy. There should be one shared way to open the folder of a path and get the name in it, so every caller treats these paths the same and only one place has to be kept right.

In the install tool, a file-local openMapVan takes a path and finds its last slash. If there is none, the name is the whole path and the folder is "."; otherwise the folder is everything up to and including the slash, and the name is the rest. It then calls TGedeeldeMap::Open on that folder, creating it when maak is set. staatVan, schrijfNaast, kopieer and the ini read in installeer all go through it. The lock and list code has a near-identical OpenMapVan without maak. Other places inline the split, often after SysteemPad. One place has its own Splits that returns false when there is no slash or the path ends in a slash, and maps a slash at position 0 to "/". So the same idea gives different answers depending on which file it sits in.

I want this on TGedeeldeMap itself as a static OpenVan(pad, map, naam, maak = false, waar = nullptr). It mirrors Open's own optional arguments, so callers that pass maak or want the failing location through waar can keep doing so. I could keep the local helpers and just fix them to agree, but they would drift again. A free function in the platform layer would also work. Putting it beside Open keeps the two next to each other, and its signature shows that it is Open plus a split.

The edge cases need one answer, and I still need to check the shared version against each caller. A path with no slash should probably open "." and use the whole path as the name, as the install tool does today. Callers that used Splits get EINVAL today for that case and for a trailing slash. OpenEigenMap strips trailing slashes before it splits, but StempelVanPad and VerwijderAlsZelfde do not. So whatever OpenVan does with an empty name decides what those two return from now on. A leading-slash path must still open the root. SysteemPad conversion stays with the callers that already apply it.

For this file the change is mechanical: drop openMapVan and call TGedeeldeMap::OpenVan at each of the four sites, passing true in schrijfNaast as before. A test should pin down the split for "name", "dir/name" and "/name", and that maak creates a missing folder. It should also check that a missing folder still gives ENOENT, so staatVan still reports TStaat::Niets rather than TStaat::Anders.